Configuration pages are sized and centred only the first time they open. Reopened after the language or font changes, a page keeps its old size, so its contents scroll or get cut off. After a resize the window can also end up partly off the screen. A reopened page should grow to fit its contents as a fresh start would, stay wholly on screen, and otherwise keep the size the user gave it.

Right now ConfigPage::showEvent hands a sizing lambda to centring_.Apply, a plat::FirstShowCentring. That lambda calls plat::SizeWithinScreen with sizeHint() when there is a scrolling body, and adjustSize() otherwise, so the sizing probably happens only on the first show. A hidden page's layouts also hold on to what they measured before its texts or font changed, so even a fresh measurement would give stale hints. TFMapeo already works around this by invalidating every layout itself. My plan is to swap the centring for plat::WindowPlacement and move the sizing into FitPage. FitPage first runs RemeasureLayouts, then sizes in full on the first show. On later shows it grows the page only when the wanted size is larger than the size stored in fitted_. That keeps the size the user set, since the page never shrinks back to its hint.

A page laid out at its new size can ask for more room, so I do a second FitPage in a zero-delay timer after the show. If the size changed, PlaceAfterResize calls placement_.Resized so the window is placed on screen again. TFMapeo::FitToContents should use RemeasureLayouts and PlaceAfterResize instead of its own loop. The other windows switch to placement_.Shown. Tests should check that a shown page lies wholly inside the screen's available geometry. They should also check that a scroll area scrolls in a direction only when the window already fills the screen's room in that direction.